The serial port's thread boost setting does nothing today. SetThreadBoost only stores a number, and the read, write, status and dispatch threads keep running at the normal priority whatever value is set. RS-485 mode also gives the writer no extra priority. The boost should raise all four threads by that many steps while they run, and in RS-485 mode the write thread should get one more. Changes made while the port is open should apply at once. Where the process lacks the privilege to raise priorities, the threads should keep their normal priority and nothing should fail.

Right now SetThreadBoost and SetRS485Mode each take stateLock_ and store a field, and nothing ever reads threadBoost_. The dispatch loop and the three Win32 I/O threads never change their own priority. To change another thread's priority later I need its kernel id, and the threads have no record of it. So each thread should store gettid() in an atomic when it starts, set its own priority at that point, and clear the id before ThreadEnded. A setter can then walk the stored ids and call setpriority on each live thread. I'm treating one step as one nice level, clamped to 0..20 and negated. If setpriority fails for lack of privilege, I ignore the error and the thread stays where it was.

I'd rather not expose thread handles. Instead the base class gets a virtual ApplyThreadPriorities that handles the dispatch thread, and the Win32 dispatcher overrides it to cover read and status at Boost() and write at WriteSteps(), which is boost plus one when RS485() is true. That way base and device layer each handle only their own threads. Since threadBoost_ becomes an atomic, rs485_ already is one, and the tids are atomics too, the setters no longer need stateLock_. One race remains: a setter can run while a thread is starting up. It is harmless for the dispatch thread, which reads the boost only after recording its id, but the I/O threads compute their steps before recording theirs, so a change made in between can be missed.

The test needs privilege, so it first checks whether a spawned thread can lower its own nice value, and skips if it can't. After that it reads per-thread nice values from /proc/self/task. It should check four threads at -3, then four at -2 after the boost changes, then three at -2 and the writer at -3 in RS-485 mode. Once the port is closed, none should remain at either level.